The tagprops list/show test opens the demo project in-process and calls host API functions directly to post a BGTASK message, then checks that the report shows it. That couples a command-line test to host internals. The message report should be checked through the scripted demo runs, with the exact message text pinned there, not just the count.

Right now ListsTagsAndShowsAStableReportWithPostedMessages does two jobs. It checks the list and show output through the program. Then it reaches into hostsim::Host::Instance(), opens the demo project, and calls DBGetVar on Counters[3], OVMakeCVarParam and OVExePostMessage to post 0x551 to BGTASK. After closing the project it checks that "show Counters" prints the message count and a message[0] line. That second half is the only reason the file includes host/Orvik.h and hostsim/Host.h. It also means this end-to-end program test depends on shared host state and on parameter-packing details. I am dropping that half and the two includes, and renaming the test to ListsTagsAndShowsAStableReport so the name matches what it checks. The list-line check and the "report is stable" comparison stay as they are.

The message report still needs coverage. The sample-scripts test already runs pressures-alarms.txt, which posts two BGTASK 0x551 messages, (15, 3) and (15, 4). Today it only asserts "messages" is 2. I will add an expectation that message[1] reads "BGTASK 0x551 first=0x0000000F second=0x00000004". That pins the formatting of a real posted message, reached through the tool's own path rather than a hand-made call. Using the second message also checks that the report orders and indexes multiple messages correctly. Other tests may still include these headers or rely on this test's posting, so that is worth a quick search.